The cloudsim form parser has its own percent-decoding that duplicates the kova text helpers. It should share the kova decoding, but a "+" in a terminal-sent form must stay a literal "+". Location decoding must keep turning "+" into a space.

Right now UrlUTF8Decode percent-decodes in a single pass. It turns "%XX" (either case) into a byte and "+" into a space, then repairs UTF-8 and replaces every invalid byte with U+FFFD. Cloudsim's ParseForm carries its own HexValue and PercentDecode. That copy decodes "%XX" but leaves "+" alone, because the terminal does not encode a space as "+". I want one byte-level decoder in kova with a plusIsSpace switch that defaults to true. UrlUTF8Decode then calls it with the default and keeps doing exactly what it does today. Cloudsim calls it with false through a named constant, so the call site explains itself.

I'm not making cloudsim use UrlUTF8Decode. That function would turn "+" into spaces and add the U+FFFD replacement, which would change form values. I need to check the edge cases where the two old decoders might differ. These are a "%" near the end of the text and a "%" followed by a non-hex digit. Either one should pass through as literal characters.

Tests should pin down three things. A form value containing "+" must survive unchanged. "%2B" and "%20" must still decode. UrlUTF8Decode must still turn "a+b" into "a b".